The settings code works out the running program's full path by itself. It reads /proc/self/exe, strips the " (deleted)" mark left when the binary is replaced during an upgrade, and falls back to the name the program was started by, made absolute. That is platform plumbing living inside the settings module, and other code that needs the executable's path cannot reuse it without copying it. The lookup should be available as a shared platform facility. The settings file should go on being named from the same path as it is today.

Today a file-local `ExecutablePath()` in the settings file does the lookup. It calls readlink on /proc/self/exe into a buffer that starts at PATH_MAX and doubles until the result fits. If the link ends in " (deleted)" and lstat on that exact name fails, it drops the suffix, so an upgraded binary still maps to the name it was started by. When readlink fails, it takes `getauxval(AT_EXECFN)`, makes it absolute with std::filesystem and normalises it lexically, and returns the raw name if that step reports an error. The only caller is `GetConfFileName()`, which passes the result to `ConfFileNameFor`. All of this is POSIX or Linux detail, which is why it needs unistd.h, sys/auxv.h, sys/stat.h, climits and filesystem.

I'll move the function into the platform layer under `platform/posix/executable_path.h` as `dyndesk::platform::ExecutablePath()` and call that from `GetConfFileName()`. The function has to keep its current behaviour: the buffer growth, the deleted-suffix rule guarded by lstat, the AT_EXECFN fallback, and an empty string when nothing is available. I'd rather relocate it than rewrite it, because the settings file name depends on every one of those rules. The includes that only it used can leave this file. sys/stat.h stays here, because other code in the file probably still uses it. The new source file has to be added to the build, and I need to check whether any other code already duplicates this lookup and should switch to the shared one.

Tests should pin down that `ExecutablePath()` returns an absolute path to the running test binary. They should check that a path which really ends in " (deleted)" and exists on disk keeps the suffix, and that `ConfFileNameFor` keeps producing the same names for given inputs, so the move is behaviour-neutral.